The main-loop tests for `position` handling are spread over separate tests that each repeat the same setup and checks. Castling listed in either form, and a move list longer than the game record, each have a long one-off test. Those tests cover less than the table-driven tests next to them: the standard castling case never checks that the position stays consistent. Please fold these cases into the existing tables, so every case gets the same rebuilt, ply-count and consistency checks and a new case is one more row. Behaviour must not change.

Two table-driven tests exist today. `PositionThatExtendsTheGameOnlyMakesTheNewMoves` runs a sequence of `position` commands and checks four things for each: whether the game was rebuilt, `pos.gamePly`, one square's piece, and `expectConsistentPosition`. `MoveThatIsNoMoveOfThePositionEndsTheList` runs a fresh session per case and checks that the ply count stops where the list turns invalid and that `game.moveText` at that ply is empty. Alongside them sit `UciMoveListLongerThanTheRecordStopsAtItsEnd` and `CastlingListedInEitherFormContinuesTheGame`. Both do by hand what the tables already do. The castling test calls `expectConsistentPosition` only once, at the very end, after the Chess960 part.

The over-long list fits the invalid-move table directly. It expects the list to stop at `MAX_RECORDED_PLY` with empty move text there, which is that table's own pair of checks. The `Case::position` field has to become a `std::string`, because `knightShuffle(790)` builds its text at run time. There is one ordering trap. After the loop the test checks that g1 holds 'K' and f1 holds 'R', and those checks rely on the castling-allowed case running last. The knight shuffle row therefore has to go just before that final row, not after it.

Castling fits the extend-the-game table, because its real point is that `e1h1` matches an earlier `e1g1` in the game and does not trigger a rebuild. I add `e1g1` from the standard FEN as a rebuilding row, checked on f1 for 'R'. It follows a FEN row with no moves, so a rebuild is expected there anyway. Next comes `e1h1 e8a8`, which should not rebuild, should reach two plies, and should have 'r' on d8. The Chess960 pair works the same way, but its first row must also send `setoption name UCI_Chess960 value true`. For that, `Step` needs to carry whole input lines rather than just the position text. I change the field to a `std::string` named `lines` and put the "position " prefix into every row. Taking `runSession` a multi-line string already works, since the old castling test relies on the same thing. I keep the FEN with `b1a1` in a local string so the follow-up row can add " b8a8" to it. The Chess960 option stays on after its row, so those rows go last in the table, where nothing later depends on standard notation.

Folding the test in this way means each row checks one square. The old test also checked the king squares (g1, c8, c1). I accept that, because a rook on f1, d8 or d1 only makes sense after castling. In return, each castling step now gets the rebuilt flag, the ply count and the consistency check. The loops also switch to `const &` iteration now that the structs hold strings.

A short comment over the table explains that castling may be written as the king's step or as the king onto its rook, and that Chess960 accepts only the latter. Without it, a reader would not see why the rows go in that order.

The tests then need to pin down a few things. The two spellings of standard castling count as the same move, so the game continues without a rebuild. In Chess960 the king-onto-rook form lands the rook on d1 and d8, and it also continues the game. An over-long list stops at the record limit. The final g1 and f1 checks still come from the castling-allowed row.